In the sales price scheme window, when a figure field (a scheme value, the quantities or the market price) cannot be read, the table stays as last priced and is marked out of date. Because the table reprices on every keystroke, that "last good" table is often one for a half-typed number, and the backward block under it stays active. The refused field should grey the table and the backward block together, and show the figures as they stood when the field was entered. Refusals should also say whether a text is unreadable or out of range. Day limits should read "3.650".

Today `recompute` reads the figures with `typedFigures`. If that fails it simply returns, and if `quote.price` throws it reports the failure on the quantities field. All refusals go through `showError`, which by default calls `quote.markOutOfDate()` and `tablePanel->setCurrent(false)` and leaves the table as it was. Every `textChanged` on a figure field triggers a recompute. So typing "1000,5x" prices "1", "10", "100" and so on along the way. The table the user then sees greyed belongs to whatever prefix last parsed, not to the value they started from. `marketLine` is never disabled either, so the backward block looks live next to a stale table.

The fix I want is to remember the figures as priced at a stable moment and fall back on them when a value is refused. The stable moments are when a figure field gains focus and when a document has just been shown. I keep a `figuresBeforeEdit` optional and fill it from `quote.figures()` only when `quote.isPriced()`. In `showDocument` I reset it first, so figures from a previous document cannot linger, and then remember the new ones. For focus-in I install the dialog as event filter on all figure fields. I gather the scheme fields plus quantities and market price into one vector so the connect and the filter share a loop. `eventFilter` already watches `recipientField` for focus-out, so any other watched object getting `FocusIn` must be a figure field.

`recompute` becomes a single branch. If the figures are read and priced, it calls `showQuote`; otherwise it calls `showRefused`. The pricing and its catch move into `priced`, which returns false after naming the error. `showRefused` reprices the remembered figures against the current `subject.basisAt` and draws that table. It then marks the quote out of date, greys the panel and disables `marketLine`. If the order has changed so much that the remembered figures no longer price, I catch the `runtime_error` and leave whatever table stands. That is the best available and it is still greyed. To draw without the "current" side effects I split the drawing out of `showQuote` into `showTable(const Quote&, ...)`. `showQuote` then adds `setCurrent(true)`, re-enables `marketLine` and calls `showOfferedPrices`.

Since marking the table out of date now belongs to `recompute`'s refused path, `showError` loses its `tableField` flag and only marks the field and shows the message. `typedDate` was the only caller passing false, and with the flag gone letter fields still leave the table alone. One subtlety I should check is whether `markOutOfDate` clears `isPriced`. If it does not, moving focus from a refused field to another figure field re-remembers the fallback figures, which is what I want. Those are the last good figures, not the bad text.

The messages also need work. `schemeRangeMessage` always reports the range, even for text that merely failed to parse. Both scheme fields and the market price should use `schemeRefusal(field, text)`, which tells an unreadable text apart from a number outside the range. The defaults dialog uses it too. The day limits get German grouping, "3.650", in the tooltip and in `showLetterProblems`, matching the defaults dialog. The header comment describing the refusal behaviour needs rewriting to say the table and backward block are greyed with the figures the field was entered with.

Tests should pin down `schemeValueOf` and `schemeRefusal` across grouped and ungrouped amounts, malformed grouping, "-0", values past the limits and overlong digit strings, and percent fields that refuse thousands dots. A dialog test, if feasible, would focus a field and type a value character by character until it breaks. It would then check that the table shows the figures from focus-in, greyed, with the backward block disabled.